The mount-table parsing can only be reached by reading a file, so nothing can feed it mountinfo text directly. Mount points and sources are chosen by whoever mounts, a user's FUSE mount for example. Parsing arbitrary text should be possible and testable apart from file reading.

Today readMountTable does everything at once. It reads the file through readSmallFile, returns nullopt if that fails, then splits the text on newlines and keeps each line that parseLine accepts. Because of this, the line loop can only be exercised through a real file. That is awkward for testing odd input, such as mount points with unusual characters, or for any caller that already holds the text. I will move the loop into its own function that takes a string_view and returns a plain vector, since parsing cannot fail as a whole; it just skips lines. readMountTable then keeps only the read and the nullopt path, and calls the new function.

The explicit skip of empty lines goes away. parseLine probably already rejects an empty line, but I need to confirm that. The header needs the new declaration, the string_view include, and a corrected comment: readMountTable returns none only when reading fails or the file is too large, not on a parse failure. Tests should pin down a trailing newline with no final line, text without a trailing newline, blank lines in the middle, malformed lines being skipped while valid ones keep their table order, and empty text giving an empty vector.